When a sheet is partly generated and the user then chooses "what to find" again, or changes the unit family on the start window, a larger count or a preview only appends lines. The result is a sheet mixing old and new choices. Lines made under different choices should never sit together; the sheet should be remade whole instead.

Today the Scheda struct only records how far generation got, in intRigheGenerate. CompletaScheda compares that with intNumeroOperazioni and generates just the missing tail. Nothing remembers what the existing lines were made with, so after the user changes intCosaCalcolare or intOrdineSimboli, or after the family's symbols or intValoreMassimo change, the new tail follows the new choices while lines 1..intRigheGenerate keep the old ones. I'll store an origin alongside the count: what to find, the order, the maximum value, and the family symbols joined into one string, with a defaulted equality. GeneraRigheScheda sets it whenever it actually produces lines. CompletaScheda then calls RigeneraScheda for the full count when lines exist and the origin differs, and otherwise keeps the old fill-the-tail path.

Comparing snapshots seems better than trying to reset the count from every place that changes a choice. The family can change on another window, so I could easily miss one of those places. When intRigheGenerate is 0, the origin doesn't matter. The header comment for CompletaScheda needs updating. A test should generate 10 lines, then change the choice or apply another family, preview at 30 lines, and check that every line ends in the new form. Previewing again with nothing changed should leave the lines untouched.